A firmware update can report success when it did not succeed. A write to the boot loader that fails on the way, whether a chunk, the erase or the final start command, goes unnoticed. That can leave a wrong image that still programs and starts, or leave the instrument in its boot loader while the update says it is done. A lost identity answer can also make the update think the boot loader is absent. The update should survive a single lost transfer. It should report success only when the new application actually answers, and any interruption should leave a boot loader that the next update can complete.

Today the update sends almost every command fire-and-forget. `SendCommand` is used for each `CmdBootWriteChunk` in `WriteFirmwareBlock`, for `CmdBootBegin` (the erase), and for the closing `CmdSwitchFirmware`. After that last one `UpdateFirmware` returns `Done` without checking anything. `InBootLoader` makes one `QueryDevice` for `CmdGetId` and treats any answer other than a single `kIdBootLoader` byte as "not in the boot loader". Only the step after the chunks in each block already retries, up to `kProgramTries`. So a transfer error on a chunk or the erase quietly corrupts the image. A lost start command leaves the instrument in its boot loader while the caller sees success. A lost identity answer while the boot loader is running makes the code send `CmdSwitchFirmware` to "enter" a boot loader it is already in.

For the identity I want one helper that asks again, up to `kProgramTries` times, while the session is still attached. It gives up at once on a detach, because asking a gone device is pointless. `InBootLoader` then compares that optional byte with `kIdBootLoader`. A missing answer still counts as "not there", but only after real retries.

For the commands the boot loader must receive, I check the outcome of each send. A send counts only if the session is still attached and `lastWriteStatus()` is `usb_status::Success`. Otherwise I resend, again bounded by `kProgramTries`. Chunks and the erase go through this. A chunk that never arrives ends the block with `false`, and an erase that never arrives ends the update with `BlockFailed` before anything is loaded. When entering the boot loader I use the same resend, but I ignore its result, because the `InBootLoader` check that follows decides anyway.

The start command is different, and blind resending would be wrong there. `CmdSwitchFirmware` toggles: the same command that starts the application sends it back to the boot loader. If a start arrived but I resent it, I would undo the success. So the start sends once, pauses 500 ms, and asks the identity. It sends again only if the answer is still `kIdBootLoader`. Any other answer ends the loop, and the result is whether that answer is `kIdMainApplication`. No answer is a failure. A failed start resets progress to zero and returns `BlockFailed`, the same as a failed block. An edge remains: a write that reports failure but did reach the device could still toggle twice on entry. The identity check afterwards catches that rather than hiding it.

The simulator needs to produce these faults. That means a pending single transfer error returned as `UsbdError` from `controlOut` and `bulkIn`, and a stalled pipe that makes reads wait for their time-out. A reset or re-plug must clear both states. It also needs a fault trigger counted in transfers, so a test can hit every transfer in turn. Other callers that ignored write results, such as the logic capture start, probably deserve the same look.

Tests should pin down two things. First, for an unplug or a stall injected at every transfer from the boot loader entry up to just before the start, the update must not report `Done`. After an unplug and plug the instrument must answer `kIdBootLoader`, the next update must complete, and the flash must hold the image. The stall range ends one transfer earlier, since a stall at the start can leave the new application running but unconfirmed. Second, a single transfer error injected anywhere in an update, whether on a chunk, the erase, the start or an identity answer, must still end in `Done` with the whole image in flash.